Moving a patient's rows from one table set to another (admission transfer or discharge) is noticeably slow: the user sits and waits while the copy and cleanup finish. Reading long lists through our query wrapper is also slower than it should be, since every value lookup by column name does more work than needed. I want both to be quicker with no change in results: the moved rows, the list contents and the database settings afterwards should be exactly as they are today. The follow-up disk work after a big write should happen once the program is idle again, not while the user waits.

Right now `Query::value(name)` goes through `column()`, which calls `q.record()` and then `indexOf(name)` on every lookup. `value(int)`, `columnCount()` and `columnName()` also ask `q_.record()` each time. A list that reads thousands of values rebuilds that record thousands of times, even though the column set cannot change once the statement has run. I will read the record once in `Database::query`, right after `prepareAndRun` succeeds, and keep it in a new `columns_` member on `Query`. Then `column()` takes that record instead of building its own. If the query fails, `columns_` stays empty, so name lookups give an invalid value and `columnCount()` gives zero. That is probably what a failed `QSqlQuery` reports today, but I want a test to confirm it.

The slow move in `MovePatientRows` copies rows with an insert-select inside `db.transaction`. Two SQLite settings probably add to the wait. With `secure_delete` on, freed pages are overwritten during the write. The write-ahead log's automatic checkpoint can also fire while the transaction commits. I don't want to change these pragmas for the whole connection. Instead I'll add a scoped guard, `Database::LargeWrite`. Its constructor reads the current `secure_delete` and `wal_autocheckpoint` through `scalar`, then sets `secure_delete=FAST` and `wal_autocheckpoint=0`. Its destructor puts the saved values back. The header comment must say plainly that freed pages are not zeroed under this guard, so what they held is copied, not gone.

In the destructor I'll restore a value only if the saved `QVariant` is valid, and skip everything if the database is no longer open. The log still needs folding into the file, so I'll queue a zero-delay `QTimer::singleShot` on the application object. It runs `wal_checkpoint(PASSIVE)` through a fresh `Database` opened on the same path. The lambda captures the path, not the `Database` reference, because the original unit may be gone by the time the event loop runs it. PASSIVE doesn't wait on other readers or writers. Without a `QCoreApplication` no checkpoint is queued. Since the automatic checkpoint setting is restored, later commits will probably take care of the log anyway.

Outside this file, the header needs `QSqlRecord`, the `columns_` member and the `LargeWrite` declaration. `MovePatientRows` declares the guard just before `db.transaction`, so the guard is destroyed after the commit, when the function returns. Other large writes could use the guard too, but I'll leave that for later.

Tests should check that value-by-name, value-by-position, `columnCount()` and `columnName()` return the same results as before, and that a failed query returns empty values. After a `LargeWrite` goes out of scope, both pragmas should read back their original values, including non-default ones. After the event loop has processed events, the passive checkpoint should have run. A patient move should produce the same rows as before.